The main window has no clipboard support today. There is no way to copy a picture out, paste one in, keep one in a memory slot, or paste a clipboard picture with transparency beside the working image. A picture already on the clipboard when the program starts is ignored. The tool bar should gain the clipboard and memory previews and the four transparent-paste buttons, painted like the other tool bar buttons. The clipboard preview should stay current when the user switches back from another application. A picture waiting on the clipboard at the first showing should become the picture to work on.

Right now PaintButtonFaces paints the whole-picture buttons from a fixed list, and FormCreate and FormShow do nothing with the clipboard. The header is getting the clipboard pieces: the actions, the previews ImageM and ImageC, the exchange label, and CmdPaste0 through CmdPaste3. Their handlers go in a separate file. In this file I still have to wire three things. First, the four paste buttons have to get the same face as their neighbours. I'm inserting them into the existing list after CmdColorBibun, so they share the ImgButtonBase face with colour 0 and stay in the order they appear on the bar. Second, the preview has to be refreshed. Third, the clipboard has to be pasted at startup.

For the refresh I'll connect to QGuiApplication::applicationStateChanged and act on Qt::ApplicationActive. I thought about polling with a timer, or reading the clipboard on every focus change inside the window. Both do pointless work. Becoming the active application is the point at which another program can have changed the clipboard, so that is when I refresh. I wrap the call in Guard, because a slow or broken clipboard read must not escape the event loop. The connection is owned by `this`, so it goes away together with the window.

At the first showing, FormShow checks ClipboardHasPicture and calls Paste1Click with no sender. The header says a null sender means the startup paste. It's guarded too. I do it before the opening splash is closed and deleted, so the picture is in place when the window appears. Side effects elsewhere: Edit1Click enables Paste1 and Paste2 only when the clipboard holds a picture. The test environment has to clear the clipboard in FormEnv's constructor, or a picture left behind by an earlier test would be pasted at first show. Tests should check three things: an empty clipboard pastes nothing on show, a picture on the clipboard becomes the working image, and the menu's paste items follow what is on the clipboard.